Smoothing variant 0 handles one column at a time, and it is slow. I want neighbouring columns processed together so the pass runs faster. The output must stay the same pixel for pixel, including narrow images, short images and the last column.

Right now SmoothAll walks each column top to bottom with a ColumnMean. Column x+1 then reads back the means that column x just wrote. Under SSE2 I plan to walk two columns together. Column x+1 runs one row behind column x and takes column x's means straight from a register. When w is odd, the last column falls through to the existing scalar loop. I add this inside the current SSE2 block rather than rewriting ColumnMean. The pair has to handle a second column that is also the last one (x+2 == w), where its right neighbour is itself. It also has the first-row special case (i == 1) and the last row, which does not read past h. That pair needs at least two rows, and the new function's comment says so. I still need to check that SmoothAll returns early for smaller heights.

The existing noise test checks only a few sizes: 37×23, 16×9, 17×2, 2×17, 1×5, 5×1 and 33×40. The new edges are the pairing tail with odd against even widths, the last-column case and the two-row case. So I want to cover every width from 1 to 5 and every height from 1 to 4, keeping the three larger sizes. Each case compares the result against LiteralBlur on seeded noise.